When no Windows CE device is attached while the reference-copy page is being set up, the page still goes ahead as if it were connected. It lists "Internal Memory" as the target, and the user only finds out at the first file copy, when the run fails and ends. The page should notice the missing device before that. It should tell the user to connect the handheld or palm-sized PC and keep Continue enabled, and pressing Continue again should retry the connection. This matters because a forgotten cable should not end the whole run.

Today Bwce_SetupWinCEScreen calls ce::EstablishConnection and ignores its result. It then sets Bwce_ConnectionMade and goes on to fill in locations, show the frame and set the opening text. With no device attached, nothing stops at setup, and the failure only surfaces in Bwce_TransferHPCReference, which ends the program. The existing test DisconnectedDeviceFailsAtTheFirstCopy even asserts that the location list is "Internal Memory" with nothing attached.

I want to check the return of EstablishConnection. On a nonzero result, I return early without setting Bwce_ConnectionMade and without touching locations or the frame. If there is a page, I set its info to a "does not answer, please connect it and press Continue again" line followed by the normal instructions, and re-enable Next so the next press re-runs setup. Reusing the instructions means winCEPageInstructions has to move out of the Qt form file into the copier code, along with winCEPageTitle, and the declarations leave the form's header. The early return must not call the error reporter, because this is a recoverable state, not a failure. The handheld flag now has to be computed before the connection check.

The test runs both reference codes, 4 and 8. For each, setup without a device should leave ConnectionMade false, reported at 0, locations empty, the frame hidden and Next enabled. The info should hold the right "connect your … PC" wording and "does not answer". After attaching the device and pressing again, the page should be connected and offer "Internal Memory". The old case is still worth keeping: a device that disappears after setup still fails at the first copy and reports 20000.